Launching the updated app and running the self-update swap script both need to start a program that keeps running after we exit. Each does this with its own copy of the posix_spawn setup. There should be one shared way to start such a detached child, and it should still report start failures.

Right now AppLaunch and KelvoSelfUpdater each keep a private SpawnSettings class. Both set default signal dispositions, clear the signal mask, set POSIX_SPAWN_SETSID and close descriptors above stderr. AppLaunch also points the standard streams at /dev/null and changes into "/" so the swap script can remove the caller's folder. The Platform::Process header only offers blocking runs. I'll add a non-blocking start to that header, with a small options struct for null streams and an optional working directory, because the two callers differ exactly there. The implementation can reuse spawn() with a new-session flag. The AppLaunch copy encoded paths with QFile::encodeName, so ArgumentVector should do the same rather than use toStdString.

AppLaunch::startDetached still returns an int. It should catch std::system_error and return its code, so its callers keep working. Tests should check three things. A relative executable fails with EINVAL. A missing executable throws, since the glibc behaviour the old comment relied on reports a failed exec back to the parent. With the options set, the child starts in its own session, in the requested folder, with null streams.